Several test sources and the headers they use do not follow the project's formatting style. Overlong lines run past the column limit, trailing comments have one space before them instead of two, and short functions sit on a single line. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated edits. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The tests must behave exactly as they do now.

In the drawing test, several lines do not match the formatter. The `ASSERT_EQ` around `RunProcess` that makes `green.png` with `convert` is one long line. The `lastTexture` member and the closing `} // namespace` have trailing comments with a single space before them. `IsGreen`, `IsRed` and `IsBlack` each keep their whole body on one line. In `PlacedScaledAndMirrored`, the "half size about the origin of the model" entry of the case table is too long to fit on one line. The same kinds of mismatch appear elsewhere. The draw-flag enum has aligned comments with one space, and `ProcessResult` has its comments aligned further out than the formatter puts them. `SetScale` is written inline. The `pgn-extract` and `ffprobe` calls, the `INSTANTIATE_TEST_SUITE_P` blocks and the `RefusalCase` initialisers are wrapped in ways the formatter would not choose.

I plan to run the formatter over the affected files and keep whatever it produces, rather than adjusting spacing by hand. Editing by hand would probably drift from the formatter again. Switching formatting off around the tables would leave exceptions that others have to remember.

The formatter has a few quirks that I will accept instead of fighting. In the case table, the third entry gets one field per line while the first two stay on one line each, because only that entry overflows. The `RefusalCase` initialisers change to one field per line. The lambda inside `INSTANTIATE_TEST_SUITE_P` in the replay test moves far to the right. All of these are readable enough. The important thing is that no token changes meaning. Every string literal, number and initialiser must keep its exact content, and line breaks may fall only between tokens. I will read the long `RunProcess` argument lists and the expected message strings closely to make sure no literal was split or joined differently.

No behaviour should change, so the existing suites stand as the test. The drawing, replay and record tests should still build and pass with the same results. Running the formatter a second time over these files should leave them untouched. That is what shows the job is done.